The frame benchmarks (BM_Frame, BM_RegrowthFrame, BM_RegrowOnly, each run for every tree species) report misleading numbers. Most of a frame's work runs on the renderer's own rasteriser threads, so the default CPU time misses it. The reports should show wall-clock time and CPU time across the whole process, so multithreaded rendering cost is visible and comparable.

Right now the three benchmarks are registered over DenseRange(0, LAST_SPECIES) in milliseconds, and nothing else is set. Google Benchmark then measures CPU time for the benchmark's own thread only, and that is also the time it reports as the main figure. The rasteriser threads do most of the work, so the CPU column undercounts badly. The headline time also isn't the wall time a frame actually takes.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so iteration counts and the headline figure come from wall time. I won't run the benchmark itself with multiple threads through Threads(), because the parallelism lives inside the renderer and isn't in the benchmark loop. I'll put a short comment on the registrations explaining how to read the two columns: on N cores a frame's wall time can't drop below its CPU time divided by N. The registration of BM_RegrowthFrame gets too long for one line, so I'll split its chained calls across lines. Nothing else needs to change.